When a row is dragged from the search result list onto the outline, the drop adds whatever item is current, and that is not necessarily the row that was dragged. Dragging a row should first make it the shown, current item, so the outline receives the row the user actually dragged.

Today ListeMouseDown stops the refresh, and the grid begins the drag once the mouse moves with the button held. The drag data carries only the row number. The outline takes the current item on a drop, so if the drag started on a row that was not yet shown, the drop adds the previously current item. I will handle the grid's DragStarting signal in a new ListeDragStart. It treats the dragged row as clicked by calling ListeClick with no modifiers. It then needs the deferred refresh to run at once instead of waiting on the timer, because that refresh is probably what makes the clicked row's item current. So SearchTabWindow gains a pure virtual RefreshNow, which the real window maps to TimerTimer.

Every implementer of the interface has to add RefreshNow, including the fake test window, which counts the calls in refreshesNow. A test should check that starting a drag selects and shows the row and calls RefreshNow exactly once.